Two things in the settings are untidy. The settings struct carries a `Refreshing` flag that is UI state, not a setting, so snapshot restore has to save it and put it back by hand. Totals for a single channel can also only be recomputed from workspace-level code. Settings should hold only real settings, and the per-channel total decimation should live with the settings so any caller can use it.

Right now `DdcSettings` has `bool Refreshing`. `RestoreSnapshot` has to save it before copying `snapshot.settings` and write it back afterward, because it is not real settings data. I'll drop the field and those two lines. Other uses of `Refreshing` probably remain somewhere, perhaps in the window code, and still need a look so that each becomes state owned by the UI. The main plot panel also no longer holds a `Workspace`; it reads its data through a source callback instead.

Total decimation per channel is currently computed in `UpdateTotalDecimation(Workspace&, int)` in the control actions. It duplicates the loop in `RecomputeTotals`. I'll add `RecomputeTotal(DdcSettings&, int)` next to `RecomputeTotals`, have the loop call it, and have `RefreshChannelFigures` call it too. The math stays the same: `channel & 3` masking, a 64-bit product, narrowed to int32. The existing test should call `RecomputeTotal` and still expect {8192, 8, 0, 15}, which pins down the zero case and the product.